The comm settings dialog lets a user pick a COM port and speed, but it gives no way to choose which serial device that port opens. To point COM1 at a USB adapter, they have to edit the [devices] section of KTcom.ini by hand. The dialog should list the devices it finds, allow typing one it cannot know, and save the choice for the chosen port. Existing entries, comments and other ports' mappings in the file must stay untouched.

Today ReadDeviceMap reads [devices] and keeps a key only if it matches "COM" plus one to six digits, ignoring case. It skips empty values and keeps only the first entry for each port. Nothing writes this section, so I need a writer. The key parsing sits inline in ReadDeviceMap as a static regex. I'm lifting it into a small helper in an anonymous namespace, so the reader and the writer agree on what names a port. Then "com3" or "COM03" counts the same in both.

The obvious writer would call writeString with "COM%1". That is wrong when the file already holds "COM03" or "com3" for that port. The reader would still take the first spelling and never see the new key. So WriteDeviceMapping looks for the first non-empty entry whose key maps to the port, the one that counts, and writes through that key. That keeps the key's spelling and place. Only when none exists does it use "COM%1", which I expect IniFile appends at the end of the section. An empty entry is skipped here, as in the reader, so a blank "COM1=" does not capture the write.

The header needs a declaration. The dialog needs a device combo and a refresh button that rescan and then call this. The tests should pin down three things: a new port's line appended after existing entries with the comment kept, another port's entry changed in place, and [communication] rewritten without disturbing [devices].